The dev server only hands out VLESS profiles for fictional TLS hosts, so nothing can actually connect through them. A developer wants to run a real VLESS server on loopback and receive profiles that reach it. This would let the tunnel service and connect flow be exercised end to end.

Today every VpnServer is a made-up host on port 443. Both vlessURI and xrayConfig assume TLS with an SNI of that host. The config carries SOCKS and HTTP inbounds on loopback and a routing rule that sends private ranges to the direct outbound. I am adding a localEndpoint flag on VpnServer that the backend sets when it starts a local v2ray. I am not adding a separate server type. With the flag, the existing makeServers output and every caller keep working, and each server can simply be pointed at 127.0.0.1 and the endpoint's port.

For the local endpoint, the header comment has to spell out three differences. The connection is plain TCP with no TLS. There are no inbounds, because the tunnel adds its own proxies. There is no direct route for private ranges. Without that last change, a web server on loopback would bypass the tunnel and the test would prove nothing.

Tests should pin down two cases. The URI for a local server must say security=none and carry no sni. The config for a local server must lack "inbounds" and "routing". The remote configs must stay exactly as they are now.